When a new project is opened with frames read from a data file, "Set condition" is enabled or disabled only from the first frame. Paging to another frame leaves it as it was, so it can be enabled on an empty frame or disabled on one with bytes. It should follow the frame on screen. Changing the column count also redraws the current frame needlessly.

Right now OpenNew sets akcSetCondition from whether FFrames.front() has FrameBytes, and nothing changes it afterwards. PageTo moves FCurrent and redraws, but the action keeps the first frame's state. I want the check to run on every page change. It should only apply when the frames came from a data file. For an existing project, or a new project with no data, the action's state should stay as it is today. So I keep a member, FFramesFromFile: OpenNew sets it from haveData, and OpenExisting clears it. PageTo then checks the bytes of FFrames[FCurrent] only when the flag is set.

While I'm here, RetranslateUi finds the options group box by casting ChBoxLpFromVKT's parent widget. That breaks silently if the layout changes, so I store the box as FGrpOptions when it is created in CreateOptions and use that. ApplyColumns calls ShowCurrentFrame; I'm dropping that call as redundant, but I still need to confirm the grid redraws on a column change some other way. A test should page through a file that has both empty and non-empty frames and check the action's enabled state on each one.